The data builder can only take levels from the sources' own "levels" folder, so the scenario levels under tools/data/scenarios cannot be built into a data set and tested. Users want `databuild --levels DIR` to read the level files from another folder. A stray or misnamed file there should be reported as an error, not skipped silently.

Today ReadLevels builds each name with LevelSourceName as "levels/level_NN.txt", resolves it through build.SourcePath, and skips any level whose file is missing. Only the source tree's levels folder is ever read. I'll give BuildOptions a levelsDir and DataSetBuild a LevelsDir() that falls back to "levels" in the sources. The file name then becomes just "level_NN.txt", joined to whichever folder is in use. Messages should still say "levels/level_01.txt" for the default folder and the real path for any other.

Because a missing level file is normal, a misnamed one such as "level_1.txt" would be dropped without a word. So I'll check the folder first. It must be a directory, and hidden entries are skipped. Every other entry must be a regular file named level_01 to level_41, and at least one must be present. This header comment needs to say all of that. A test should build from the scenarios folder and compare every read-back record byte for byte with its source. That means the table reading has to be split out of DataArchiveModule::Build into something callable.